The JFET and GaAsFET "prepare models at temperature" routines each repeat the same gate-junction temperature sequence, and the copies already differ in ordering and variable names. Both FET kinds should share one definition of that behaviour so they cannot drift apart, while the numbers they produce at any temperature stay the same.

Today PrepareJfetModelsAtTemp and PrepareGaasfetModelsAtTemp each take the nominal gate potential (kPb or kVbi) and grading kM. They adjust the gate-drain capacitance, restore the potential, then adjust the gate-source capacitance so the potential ends at T2. If the old potential is nonzero they rescale the depletion knee by the new/old potential ratio. They also apply BETATCE as a 1.01 power of dT and VTOTC linearly. Beyond that ordering, only the slot indices differ: the GaAsFET keeps its depletion constants at kDepCapB + 1 and + 2 instead of kDepCapC/kDepCapD. So I describe the indices in a small slot struct and put the sequence in one function next to JunctionTempAdjust. That beats a lambda or template in each caller, since it keeps the order (cgd first, then cgs) in one documented place.

In both callers the knee, BETA and VTO updates now run before the Is update. Is seems to read only t.ratio, t.vt, kXti and, for GaAsFET, kEg and kN, so I think the results stay the same, though I should confirm no slot is shared. Keep the float copy of the potential and the double grading as they are. A test should pin JFET and GaAsFET parameters at a nonnominal temperature, including a zero potential and zero coefficients.